In the coverage table, a row can show a suggested order of packs while the Status column's tooltip stays empty, because its coverage class looks fine in whole weeks. Users cannot see why something is suggested. The tooltip should explain the apparent contradiction and show how many packs are suggested.

In CoverageTableModel::data, the Status column's tooltip text only comes from reports::urgencyText when the row's urgency is not Urgency::Plain. Otherwise it returns an empty value. The urgency class reads the coverage rounded to whole weeks. The suggestion in m_suggestion[r] is computed differently: it counts packs and takes in the rule's lead time and safety stock. So a Plain row can still carry a positive suggestion, and the user sees a number of packs with no reason given.

I'll add a fallback after the urgency check, for Status when m_suggestion[r] > 0. It returns a Swedish sentence: the target is reached in whole weeks, but stock does not last all the way, or lead time and safety stock demand more. The count is formatted through numberText. Putting the fallback after the urgency branch keeps the explanation for non-Plain rows unchanged. I'm not changing the urgency classification itself, because the class and the suggestion answer different questions, and reconciling them would change what users already see. Rows with a zero suggestion still get no tooltip. A test should pin down three cases: a Plain row with a positive suggestion gets the new text with the correct count, a Plain row with zero suggestion gets nothing, and a non-Plain row still gets urgencyText.